The code still reaches for the old namespace names: `cmdbars` for the command-bar and theme layer, and `vestara` for the shared helpers such as message boxes. Those libraries now live under `commandbars` and `common`, and calculators under `calculators` instead of `calc`. Files that use the old names no longer match the rest of the project. They read inconsistently and will stop building once the old names are gone. The text-print preview form and its sibling output and calculator forms should refer to the libraries by their current names. Behaviour, messages and appearance must stay exactly as they are.

In this print-preview file, a few places still use the old qualifiers. The page widget connects to `cmdbars::ThemeManager::instance()` for `themeChanged` and paints with its `pageColor`. The toolbar-like widget reads a `cmdbars::ThemePalette`. `FrmPrintTXText::printDocument` calls `vestara::ShowMessage` with `vestara::MessageIcon` and `vestara::MessageButtons`, once when no printer is installed and once when printing fails. The libraries behind these names have been renamed to `commandbars` and `common`, so every qualifier in the file has to follow.

I could add namespace aliases in a shared header, such as mapping `cmdbars` to `commandbars`. That would leave call sites untouched, but it keeps two spellings alive and hides which library a symbol comes from. Sibling files like the catalogue and regulations print forms are being updated at the call sites, either directly or through their `using common::ShowMessage` declarations. So I'll rewrite the qualifiers in place. Here I keep the fully qualified form, because that is how this file already writes them, rather than adding using-declarations. The argument lists stay identical: the same message constants, titles, icons and the `Ok` button. That means the dialogs the user sees are the same. Continuation lines of the `ShowMessage` calls will be one column off from the shorter qualifier. That only affects formatting and can be left to clang-format.

Nothing changes semantically, so the real check is that the whole tree compiles with no remaining `cmdbars::` or `vestara::` references. I would grep for both prefixes, and for `namespace calc`, across the project, because other files probably still need the same edit. A useful smoke test is to open the text preview and switch themes, to confirm the repaint connection still fires. Then trigger print with no printer installed, to confirm the warning box still appears.